Tearing down finished checks in the engine's flush can stall the loop. It is capped only by a count of 256, and destroying each check may be costly. Teardown should also stay within the same time slice that bounds event processing, so the loop stays responsive.

Right now flush() returns early while reportDepth_ is above zero. Otherwise it pops up to kTeardownBatch entries from retiredProbes_ and calls scheduleFlush() if any remain. The only limit is a count. If destroying a probe is expensive, 256 destructions in one pass can run far past kSliceMicros, the budget the event slice already uses. The loop then stalls. Lowering the count would only guess at the cost, so I'll add a time bound as well and keep the count.

I'll read context_.clock->monotonicMicros() once before the loop. Before each pop after the first, I'll stop if the elapsed time has reached kSliceMicros. The n > 0 guard means every pass that reaches the loop with probes waiting destroys at least one probe, so a slow clock or a single costly destructor can't stop progress. The existing reschedule covers whatever is left. The comment on kTeardownBatch needs to mention the time bound. Tests should use a fake clock that advances inside probe destructors. They should check that flush stops after the budget is spent, that it still destroys at least one probe, and that it reschedules when probes remain.